The display check is a public function with a reason-out parameter that no one reads. The only caller is the application constructor, which prints its own fixed no-display line and exits. Make the check a private detail of the platform source file. It should keep the same environment test and the same startup behaviour, so the header stops advertising an API that nothing needs.

Today DisplayConfigured(QString* why) is declared in the header and defined outside the anonymous namespace. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it fills `why` with a message naming DISPLAY and WAYLAND_DISPLAY. The PlatformApplication constructor passes a local QString, never reads it, writes kNoDisplayLine to stderr, flushes and calls _exit(1). So the reason string is dead weight, and the public declaration pulls in QString for no reader.

I'll move the function into the anonymous namespace, drop the parameter, and fold the checks into one boolean expression. The comment that lived in the header moves with it. Keeping the out-parameter "just in case" isn't worth it, because the fixed stderr line is what users see. Before deleting the declaration I still need to search for other callers, probably tests. The behaviour to pin down is unchanged: with all three variables empty the process exits with status 1 after printing kNoDisplayLine, and setting any one of them, for example QT_QPA_PLATFORM=offscreen, lets startup go on.